Replies to the page's bridge calls are built in a JavaScript context that the shell creates and keeps for that purpose alone. That puts a second JavaScript engine in the process next to the page's. Creating one per reply was slow and crashed WebKit's allocator, and the shared one still has to be timed around the remote inspector. Replies should be built without the shell owning any engine of its own, and the results and errors the page sees must not change.

Today `BridgeReply` keeps a ref on the `WebKitScriptMessageReply` and a raw `JSCContext*` borrowed from the shell. The shell makes that context lazily in `js_context()` through `jsc_context_new`. When `deliver` runs, it posts to the main thread and turns the envelope string into a value with `jsc_value_new_string` in that context. The context is a separate engine that exists only to make reply values. Its creation has to wait until after the web context exists, or it starts WebKit's remote inspector before automation is set up. The page already hands us a `JSCValue` with every message, and that value carries its own context. Building the answer there removes the need for a private engine.

So I'll give `BridgeReply` the posted `JSCValue` instead of the context and hold a GObject ref on it. That ref keeps its context alive. A reply can be answered or dropped on a worker thread, so the destructor hands both the value and the reply to `run_on_main` to unref them together. `deliver` takes its own extra ref on the message, like it does for the reply, because the `BridgeReply` may be destroyed before the main-thread lambda runs. The lambda reads the context with `jsc_value_get_context`, then drops its refs. `answered_` still makes sure only the first answer is sent.

In the shell, `js_context()` and `js_context_` go away. The place that builds `BridgeReply` has to pass the message value instead, and I need to check that site. A test should answer a reply from a worker thread after its `BridgeReply` is gone, and then check that the page gets the right envelope. A second test should send many replies and confirm that no extra engine is created.